In the dot-to-dot picture game, clicking a letter gives no spoken feedback, and the help text is only available as a message box. Children who can't yet read letters need to hear which letter they clicked, and they need to be able to hear the task read aloud again.

DotCanvas can already give the centre of a letter's dot through dotOf, but it cannot go the other way, from a point back to a letter. Bild1_MouseDown gets only canvas coordinates, so it has nothing to speak. I'll add letterAt on DotCanvas. It loops over 'A' to 'Z', asks dotOf for each letter, and keeps the dot with the smallest Manhattan distance that stays within a reach of about one letter's size (180 canvas units). I reuse dotOf rather than keeping a second lookup table, so the scaling from the picture box to canvas units stays in one place. Letters with no dot are skipped. If no dot is close enough, the result is empty, and the click still draws as before, just without speech. On a tie, the earlier letter wins.

In Form1, the help string becomes a shared constant. That lets spokenTask return the same text the Hilfe box shows, and createControls offers hear-again. A test should check that a click on a dot returns its capital letter, a click just inside the reach still matches, and a click beyond the reach returns nothing.